Two ways let a JPEG buy far more scan work than its own bytes should allow.

First, a movie's DefineBits pictures are each decoded joined to the movie's shared JPEG tables. Those table bytes currently count toward every picture's work allowance again. A movie with large padded tables and several small pictures takes many seconds to load. Each picture's scans should be paid for only by its own bytes.

Second, a reserved marker inside a scan's data can hide later scans from the up-front count. Those scans should be counted before any decoding begins.

Today the decoder measures a picture's bytes from mConsumedAtImage. imageBytes returns mHanded - mConsumedAtImage plus whatever bytesLeft reports, and countWork falls back to consumed() - mConsumedAtImage. When the movie loader joins the JPEG tables to each picture, every table byte sits after that start point, so every picture is credited with them. I want the loader to tell the decoder how many leading bytes are shared, carried in JpegLimits as sharedBytes. Then one helper, paidBytesTo(end), measures from the later of mConsumedAtImage and sharedBytes and clamps to zero when end falls before that point. Both imageBytes and countWork use it. Centralising this keeps the two measurements from drifting apart. Subtracting at each call site would repeat the max logic and risk going negative on unsigned values.

The second cause is in walkMarkers. It treats only 0x00, 0x01, SOI and the restart markers as lengthless. Any other marker, including the reserved range 0x02 to 0xBF, has its next two bytes read as a length. libjpeg-turbo meets such a marker in scan data and passes over just its two bytes at the next restart. So a crafted "length" can skip the scan headers that follow. Those scans are then counted only as the decoder reaches them, too late. I treat every marker at or below 0xBF as two bytes with no length. Between scans the decoder refuses such markers anyway, so counting them this way loses nothing.

The movie JPEG input needs to pass tableBytes through to InitFile, and the loader needs a path that decodes after the tables. Tests should check two things. Pictures joined to padded tables are refused with a message that quotes only their own byte count. A reserved marker whose fake length reaches the end still has its hidden scans counted, so start() fails with the walk message before decoding.